The installation locator decides whether a folder holds the game only by whether the executable can be opened there. If an earlier update was interrupted while it was swapping the executable, the executable may sit under a different name for the moment, and the locator then skips the very folder that needs recovering. A folder or other non-file that merely carries the executable's name should not count either. The locator should recognise both cases correctly so an interrupted update can be finished or undone.

Right now `LocateInstallation` tries the current folder first, then each registry value in order, and takes the first place where `CanOpen` succeeds. `CanOpen` only asks whether `platform::File::Open` on the `FindOnDisk` result returns something. That has two gaps. First, something named like the executable that is not an ordinary file may still count as the game. Second, during an executable update the real file may only exist beside its name, set aside or staged, with the journal next to it. In that state no folder matches, and the installation is not found even though the update run's recovery pass would repair it.

I'll replace `CanOpen` with one predicate over a folder and the executable name. It accepts the folder when `OpenRegularFile` succeeds on the executable. Otherwise it requires the journal named in `engine::interrupted_update` and also the executable with either the set-aside or the staged suffix. The journal alone is not enough, because a stray journal with no executable copy leaves nothing to recover. The other files are moving to `OpenRegularFile`/`IsRegularFile` as well, so the locator uses the same checks instead of keeping its own. I build the path with a small join that gives a bare name for an empty folder. That keeps the current-folder case a bare name as before and keeps the `value + separator + name` form used before. Registry values with trailing separators still go through `WithoutTrailingSeparators` or the expanded path as before.

Tests should cover these cases:
- The current folder still wins over registry values.
- A folder with the journal and a set-aside executable is found, and likewise one with the journal and a staged executable.
- The journal alone is rejected, and so is a set-aside copy without the journal.
- A directory named like the executable does not count.